The startup code in MainWindow::StartUp that sorts the save folder is hard to read. It nests two lambdas inside a single SortSaveFolder call that is itself wrapped in Append. It should be restructured so the list-filling and progress-reporting steps are readable on their own, with behaviour unchanged.

Today StartUp passes two lambdas inline to SortSaveFolder, and that whole call sits inside Append. The first lambda forwards done/total to progress->Report. The second clears listed_names_, refills it through FillCharacterList, hands it to view_->SetCharacterList, and then emplaces the ProgressRule. The formatter has pushed this into deeply indented, wrapped lines, and the order of events is hard to follow: the list is filled first, and only then does the progress window start.

I'll lift both lambdas into named locals, fill_list and report, that capture by reference, and keep the Append(failures, SortSaveFolder(...)) call on one line. Turning them into member functions would be a heavier move, because fill_list needs the local state and both need the local optional progress. The risk to watch is report dereferencing progress before fill_list has emplaced it. That ordering is the same as today and depends on SortSaveFolder calling the fill callback before any report, which is worth checking. I'll also comment that progress.reset() closes the window. Existing startup tests should still pass unchanged.